The window-size constraint code in `WindowSizeGuard::constrain` is hard to read. The free-space calculation while dragging and the clamping of the window back into the usable area are each packed into one long nested expression. Nothing documents what is meant to happen when the window is larger than the usable area. I'd like this tidied so the intent is obvious to the next reader, with the constraint behaviour left exactly as it is.

While dragging, `constrain` caps `spaceWidth` and `spaceHeight` with a single `jmin` each. The second argument is a ternary on `edges.left` or `edges.top` that picks the distance from the fixed edge to the far side of `usableArea`. When not dragging and the size has changed from `previous`, it clamps `result` into `usableArea` with `setX` and `setY` calls. Each wraps a `jlimit` whose upper bound is a `jmax` of the area's origin and the far edge minus `width` or `windowHeight`. That `jmax` does real work. When the window is bigger than the area, the upper bound collapses to the area's origin, so the top-left corner is pinned inside the area and stays visible. Nothing in the code says so. I want to pull the ternaries into named free-width and free-height values, and the `jmax` bounds into named rightmost and lowest positions, with a short comment stating the top-left rule.

I'll also replace the two setters with one `setPosition` call. For a `juce::Rectangle`, setting X then Y only moves the rectangle and never resizes it, so one combined move gives the same result. This is purely a clarity change. Existing tests of `constrain` should pass unchanged. One worthwhile test is a case where the constrained window is larger than the usable area after a size change: it should land with its top-left at the area's origin. Another is a drag from the left or top edge, checking that the space limit is measured from the opposite edge.